Playing a song's MIDI file and starting a recording each read and parse the same file from disk on their own, even though the program already holds its music. The player and the recording setup should work from the music already in memory. That way playback, recording and offline render all use the same data, and nothing is read twice.

The player port's open takes a file path plus the last tick. SchedulePlayer reads the whole file, parses the MIDI events and builds a schedule from them. Recording separately calls readMidiEventsFile on the playback MIDI to get its length in frames and to check whether it has notes. Both are redundant when the tracks already hold the file's music. Both can also disagree with what was actually handed over. I am changing open to take a shared_ptr<const FileMusic>, which carries division, tempos, messages and lastTick. The overload without a range stays. openBytes stays as a byte path that builds a FileMusic with musicOf.

This test fake has to follow the new signature. It keeps the music pointer instead of a path, takes lastTick from music->lastTick, and refuses a null pointer just as SchedulePlayer returns false for one. Tests should pin down three things: open is recorded, a null music fails, and lastTick comes from the music. Any test that checked openedFile will need a look, probably to compare the music pointer instead.